A later start's command sent to the running program is refused in the same way whether the program has not finished reading its settings yet or the command is simply not one of ours. The asker cannot tell "try again" from "unknown", and it should be able to.

Today `Answer` returns an empty string in two cases: while settings are still being read, when a face's own waits hand a command over, and when the command is unknown. `OnCopyData` turns any empty answer into FALSE, which tells the asker to try again. So an unknown command probably gets retried as if the program were busy. The cause is that one empty string carries two meanings. I am keeping `Answer` as a plain string, with empty meaning only "not ours". I am adding a separate `TakesCommands` query to `ProgramEvents`, which `TrayApp` answers from its existing `loaded_` flag. I prefer this to an optional or a sentinel answer because readiness is a property of the program, not of each request. It also lets `OnCopyData` check readiness before it carries anything out.

`OnCopyData` then returns FALSE only for an unreadable request or when commands are not taken yet. Otherwise it always sends the answer, even an empty one, and returns `kRunningAnswer`. The asker side still needs a look to confirm it handles an empty answer well. The test should pin `TakesCommands` as false before `Start` and true after. It should also check that `Answer` still returns empty for status, backup and quit before then.